When the data file I have open is changed by another program, such as an editor or a script that rewrites it, the window keeps showing the old table and diagram. I have to use File > Open again to see the new contents. The window should follow the open file and reload it, the same way File > Open would, once the change on disk has settled. The reload must not steal keyboard focus or disturb view state. It must not fire in the middle of a load or while a dialog or menu is open. Pasted text has no file, so nothing should be followed after a paste.

Today `OpenDataFile` reads the file through `RunLoad`, which runs the loader on a worker thread, and then hands the result to `FinishLoad`. After that the path is forgotten. Nothing notices when the file changes afterwards, so the table goes stale. I plan to add a small watcher object owned by `TForm1`. It takes a callback for a settled change and a predicate that says "not now". `TForm1` routes the callback to a new public `FileChangedOnDisk(path)`, which simply calls `OpenDataFile` inside `Guarded`. That way a reload behaves exactly like File > Open, including its error reporting, and I don't have to maintain a second load path.

The timing needs care. I take a file stamp before the read starts and give it to the watcher with `Follow` after the read. That way, a write that lands while the loader is reading counts as one more change rather than being absorbed. I call `Follow` before `FinishLoad`, because a file with a bad line is still the user's file: they fix it and expect it to reload. A file that cannot be read at all throws earlier, and it leaves the previous follow in place, which matches "changes nothing". `OpenDataText` calls `Stop`, because a paste replaces the table with something that has no file behind it.

The "not now" predicate covers three cases. The first is a load in progress, for which I need a `loading_` flag. `RunLoad` sets it with `std::exchange` and restores the old value in a destructor, so a throw or a nested call cannot leave it stuck. The other two are an active modal widget and an active popup, since reloading under an open dialog or menu would change the state they are working on. A reload is not something the user asked for, so `FileChangedOnDisk` saves `focusWidget()` in a `QPointer` and restores it afterwards. The `QPointer` guards against the widget having been deleted in the meantime. The selected row and view options are not part of the table. I leave a note that zoom should be kept here once the diagram can zoom.

Tests should pin down several things: a rewrite reloads the file, the focus stays where it was, a change during a load or under a dialog waits until it ends, and a paste stops the watching. The existing waits in the suite move from the `QTRY_*` macros to an `ASSERT_EVENTUALLY*` family. That is probably so timed waits fail as gtest assertions alongside the new watcher tests. I also expose `DataFileWatch()` so tests can reach the watcher.